On Linux, a camera that fails is reported as "denied" only when the pipeline's error text contains "ermission". That check depends on back end and language. Failures should be classified by what the device node itself answers: denied only for a real access refusal, unavailable when the camera can't start or has vanished, failed otherwise.

Today QtCameraFrameSource::fail trims the message and checks whether it contains "ermission". If it does, it reports denied; otherwise it reports failed. Qt's media back ends word their errors differently and may translate them, so a real permission refusal can come through as "failed". A camera that simply isn't there also comes out as "failed". The file that defines LinuxCameraAuthorization already has a file-local opener that probes a node without streaming. I'll expose it as openVideoDevice. Next to it I'll declare classifyCameraFailure(openError, wasStreaming), so the rule lives in one testable place. This header then needs FrameSource.h for FrameSourceFailure.

The rule has three outcomes. EACCES or EPERM always means denied. Before the first frame, anything else means unavailable, including a node that opens fine or returns EBUSY. A camera that was streaming and then gets ENOENT, ENODEV or ENXIO is unavailable. Any other error from a streaming camera is failed. The frame source must track m_streaming: reset it in start, set it in deliver, and read it before stop(). A device id that isn't under /dev/ is treated as ENOENT. The test should go through the whole table and confirm that a missing node gives ENOENT.